Our shared state is guarded by plain standard mutexes, so the compiler cannot check which fields a lock protects or flag access made without holding it. Shared state should move to annotated mutexes that thread-safety analysis can check, with no change in behaviour.

In CircularLogBuffer, Log builds the text outside the lock. Under the lock, it returns early when capacity_ is zero, drops the oldest line once lines_ reaches capacity_, and then appends. DumpToFile copies lines_ into a snapshot under the lock and works on the copy afterwards. Both guards are written as std::lock_guard<std::mutex>, which ties them to the standard mutex type. That stops compiling the moment the member becomes pw::sync::Mutex, as it does in the other classes being converted.

I could spell out pw::sync::Mutex in each guard. Relying on class template argument deduction instead lets the guard follow whatever type mutex_ has, so these call sites need no edit if the type changes again. The header probably needs a look. The mutex must stay usable from the const DumpToFile, so it is probably declared mutable, and lines_ and capacity_ should gain PW_GUARDED_BY(mutex_) so unlocked access is caught. Tests should still cover the zero-capacity drop, eviction of the oldest line at capacity, and a dump running alongside concurrent Log calls, in a build with thread-safety warnings on.